The polygon fillers spend too long per polygon on edge setup rather than on drawing. Every row or column that crosses a vertex calls into the edge-walking and edge-stepper setup code out of line. Those calls take the axis and direction as runtime flags and do 64-bit divisions, even though nearly every edge is short and fits 32-bit arithmetic. Scenes with many small polygons pay for this heavily. Edge setup should become cheap and visible to the compiler in the row and column loops. The results must stay exactly the same for every edge, including degenerate and very long ones.

Today the edge-walking code lives in an anonymous namespace in this source file. Walk takes the target coordinate plus three booleans: forward, endTest and columns. It reads the major and minor coordinates through Major and Minor helpers that branch on columns, and it steps the vertex index around the ring. If the walk runs past the vertex count, or the end test reaches w.end, it sets spanBound to kWalkerDone and returns false. Otherwise it calls SetUpEdgeStepper on the new edge. InitEdgeWalkers finds the four extreme vertices (top-left, top-right, bottom-left, bottom-right) by re-reading v[tl] and the others through lambdas on every comparison. SetUpEdgeStepper is out of line and goes through the general SetUp with 64-bit arithmetic.

The cost comes from the row and column loops in the fill files. They reach the edge walking through the four StepEdge* wrappers and InitEdgeWalkers, and their side set-ups call SetUpEdgeStepper directly. So each polygon makes several opaque calls whose flags never change at a given call site, and each edge stepper pays for wide division when the products would fit in 32 bits.

My plan is to move the walker into the header as a template, WalkEdgeTo<Columns, Forward, EndTest>, next to InitEdgeWalkersOf<Columns>. Major and Minor move into an edge_walk namespace as templates. The init scan keeps the current best major and minor values in locals instead of re-reading vertices. The row and column loops then call the template forms directly, so the compiler can specialise and inline them.

The existing public functions stay as thin wrappers with their old names and the same flag combinations:
- StepEdgeBackward: rows, backward, with end test.
- StepEdgeForward: rows, forward, without end test.
- StepColumnEdgeForward: columns, forward, with end test.
- StepColumnEdgeBackward: columns, backward, without end test.

InitEdgeWalkers still resets both walkers and then dispatches on columns. I could instead keep the runtime flags and just mark things inline, but the flags would still cost branches in the hot loop. Templates remove them outright.

For SetUpEdgeStepper, I rename the current out-of-line body to SetUpEdgeStepperWide and put an inline fast path in the header. That path handles the case where dy is positive and at most INT_MAX, and |dq| is below 1<<27, so that |dq|*16 fits in 32 bits. It runs on unsigned quotients of |dq| and negates them, which is valid because truncation towards zero is symmetric. A constant q takes a direct branch with sign -1 and rising 0, matching "a constant q counts as falling". Everything else falls back to the wide version. The value is computed in i64 and then narrowed, so it wraps the same way the wide setup does. I also mark the Step methods always_inline, because the loops are now inlined too and I don't want them left out of line.

The edge cases to preserve are the walk guard for degenerate polygons, where the no-end-test walk must still give up after count steps, and ties in the extreme-vertex selection. The strict less-than and greater-than comparisons with minor tie-breaks must stay exactly as they are. SetUpCellEdgeStepper keeps its own setup. The span-address helpers are being renamed elsewhere at the same time, and I still need to check all their callers.

A test should compare the inline SetUpEdgeStepper against SetUpEdgeStepperWide field by field across a sweep. The sweep should cover y0 at every sub-pixel phase, dq on both sides of ±(1<<27), dq of zero, and large dy. A second test should check that the filled pixel counts and outputs of the row and column fillers match the previous results for ordinary, degenerate and level-edged polygons.